The Qt-backed control layer still carries a set of members that nothing uses. These include focus and context-menu queries, min/max size getters, a content-rect helper, a NeedUpdate alias, and a store of unknown layout attributes. Elsewhere there are a root-detach helper and a client-resize helper, plus an unused DT_LEFT constant. This dead surface costs maintenance and misleads readers about what the port supports. The goal is to remove it without changing behaviour.

In CControlUI, IsFocused asks the widget whether it has focus. ContentRect just returns GetPos(). GetCustomAttribute looks names up in customAttributes_. SetAttribute's fallback branch saves every unknown attribute into that map and then calls ReportLayoutProblem. The map is only worth keeping if something reads it back, and probably nothing does. So I drop the storage along with the getter. Unknown attributes still get reported; they are just not kept. I also drop the <map> include, which the map probably needed. In the header, IsContextMenuUsed, the four min/max getters, NeedUpdate and DT_LEFT go. The setters and fields they read stay, because SetMinWidth and the related setters remain. DT_LEFT is 0, so any code that OR-ed it in would lose nothing, but it still has to compile.

CPaintManagerUI::DetachRoot and WindowImplBase::ResizeClient go as well; ReleaseRoot stays. I am deleting rather than deprecating because these helpers exist only for the port, with no outside callers to protect. Before removing each one I still need to grep the whole project for every name, including uses in layout files and derived controls. A build is the main check. A test should confirm that an unknown attribute is still reported once and that layouts load exactly as they did before.